The rounded cards (the card frame, weapon panel, artifact panel and stat card) are painted with a see-through white brush, so the raster engine alpha-blends every pixel of their large straight middle on each repaint. On big panels that repaint often, this blending is wasted work whenever the colour under the card is a single opaque fill that we could know ahead of time. I want those cards to paint faster in that common case. The pixels must stay exactly the same as blending would give, on every image format. When the backdrop cannot be known for certain, painting must fall back to today's behaviour.

Today paintRoundedCard splits the card into strips. When each end's rows hold only one curve, the rounded ends come from cached images. The straight middle rows are filled with a plain fillRect using the card's brush. With a translucent brush such as QColor(255, 255, 255, 204), that fill is a blend over whatever the widget already holds. For a card hundreds of rows tall, this is most of the per-pixel work. If the colour underneath is one known opaque colour, every middle pixel gets the same result, so an opaque fill of that result would do the job without blending.

The hard part is getting exactly the same pixels. I could compute source-over by hand, but Qt's rounding differs between premultiplied ARGB32, RGB32 and RGB16. A formula of my own would drift by one here and there. Instead, I'll paint the brush colour over the backdrop on a 1×1 QImage of the target image's format, then read that pixel back. This gives the engine's own answer. I'll cache it in a small static list keyed by backdrop, colour and format, capped at 16 entries, so the lookup stays cheap and can't grow. I get the format from the painter's paint engine device, but only when the device is a QImage. For any other device the format is invalid and I skip the shortcut. I also use it only when cachedEnds already holds. That condition includes a solid brush and a painter that blits exactly. It also needs a valid, fully opaque backdrop and a brush alpha below 255, since an opaque brush has nothing to gain.

Callers have to supply the backdrop, because paintRoundedCard only sees a painter. It goes in as a new parameter with a default of an invalid QColor, so existing callers keep their behaviour. A separate helper, solidBackdrop(widget), works out the colour by walking the parent chain. It has to be conservative, since a wrong guess paints wrong pixels. It returns invalid in these cases: the widget has its own graphics effect, its own autoFillBackground, or WA_StyledBackground. Any ancestor has a style sheet, even one above the filled parent, because a sheet can style widgets below it. Before the fill is found, a parent is styled, is a window, or has an effect. Between the widget and the filling parent, only plain QWidgets, whose metaObject is exactly QWidget's, and frameless QAbstractScrollAreas count as see-through. Any other widget might paint something. The filling parent must use a SolidPattern brush of alpha 255 in its background role. A gradient or translucent fill gives up.

The scroll-area case matters because these panels probably sit in scroll areas. I still need to check that the viewport between them is a plain QWidget, or the shortcut never fires. Once the fill is found, I keep walking only to look for style sheets higher up.

Every caller then passes solidBackdrop(this): CardFrame, WeaponPanel, ArtifactPanel and StatCardFrame. The header documents both the new parameter and the helper.

Tests should pin down two things. First, over a flat backdrop, the card painted with the backdrop hint must match drawRoundedRect with a dirty region clipped in pieces. This should hold for premultiplied ARGB32, RGB32 and RGB16, for translucent and opaque brushes. Second, solidBackdrop should find the colour through plain containers and frameless scroll areas. It should refuse when the fill is translucent or a gradient, when a style sheet sits between or above, and when an effect sits in between.